When the history file given is a device without end, such as /dev/zero, the program reads on until a line passes 4 MiB and then reports a long-line error. That wastes time and hides the real problem. It should tell from the first bytes that the input is binary data and not a GPS file, and stop there.

Today a history that never ends is read line by line until the line-length guard trips, which gives "line 1 is longer than 4 MiB". Memory stays bounded, but the message is about a symptom. Binary input is now to be recognised from its head before any parsing starts: known signatures such as gzip, zip, PNG and FIT, and otherwise a test for NUL bytes and control characters. /dev/zero is all NUL bytes, so it should be reported as "holds binary data, not a GPS file" after only a small read. I prefer this to a smarter line reader because the same check also catches archives and images that people pick by mistake.

In the requestFaults test, the "history without end" row changes to expect the new message, and its comment changes to say the device is judged by its first bytes and not read on. The other rows stay as they are. A pipe or FIFO has to keep working, so a read of only the head must not break later parsing. The other tests cover that.